After a run, the windows and printouts do not say clearly what their numbers mean. A minimum can be a result code, such as 99999 or one of the 1000000-range codes, rather than a factor, but nothing explains this to the reader. After a Results row is replayed, the Failure Geometry window and the result report list a surface that is no method's minimum, and neither says which surface it is. The printed report also leaves out the stopped-run and warning notes that the run produced. Every place should say "no factor" and give the reason. Each should name the surface it lists, with its geometry and factors, so readers do not misread the results.

Right now `RunSummaryText` builds the minima line by skipping any method that is not in use or whose Fs is not below 99999.0. It writes each remaining minimum with `FormatFixed(fs, 3)`. Other places that show a minimum, such as the progress window's labels that start as "XX.XXX", probably format it on their own. Nothing turns a result code into words, so a code can look like a factor. I want one function that every window calls for a method's factor. It asks `NoFactorText` first and falls back to `FormatFixed(fs, kFactorDecimals)` only when `fs` is a real factor. In the run summary the 99999 filter stays, so that line reads the same as before. It just uses the shared formatter, so there is one rule for how a factor is printed.

The bigger gap is that nothing says which surface is being listed. The Failure Geometry window and the result report both take the last entry of `presentedSurfaces()`. That surface can be a method's critical circle, the best irregular surface, a specified circle or irregular surface, a Results row picked in the sorted view, or simply the last surface analysed. The document already holds everything needed to tell these apart. If `s.method` lies between Ordinary and Spencer, the surface is that method's minimum. Otherwise, for circles the `CB_Cir_Search` index decides between a specified circle and a Results row. For irregular surfaces the `CB_NonCir_Search` index decides between a specified surface and the last one analysed. I considered adding a flag to `CriticalSurface` to record where it came from. Reading the options is enough, though: a grid or automatic search always presents its minima by method, so a circle with no method can only be a chosen row.

The factors need the same split. A method's own surface is described by `labelFs`, the value its minimum lists. Any other surface gets one factor for each method the run analysed, taken from `runMethods()` and `s.fs`. Circles also get their centre and radius. All of these numbers have to match what the Failure Geometry window and the report print, so I round half-even to four places and then format with `FormatShortest`. Result codes still become "no factor" text there as well. A small helper turns the UTF-8 `string_view` into a `QString` for the final `SurfaceShown` text.

For the printed report I also want the notes that belong with a run. These are the stopped-run text when `outcome` is `Stopped`, and each line of `RunWarningsText` as a separate note. I will write this once so the print path and the result file can share it. There is a `ProjectDocument` overload that returns nothing when there is no `lastRun()`.

There are some edge cases. With no presented surface the description is empty. Methods the run did not analyse are left out of the factor list. The warnings text is split on newlines and skipped when empty. Outside this file, the captions header needs the new `UiText` entries and `NoFactorText`/`IsResultCodeValue`. The print commands should fill in the language, notes and surface text and refuse to print a report whose results are out of date. The progress and Failure Geometry windows should word-wrap their factor labels and show the surface text and the out-of-date notice.

Tests should cover several things. A result-code minimum should produce the "no factor" text rather than a number. The run summary should keep skipping values of 99999 and above. `ShownSurfaceText` should produce each of the six surface descriptions, with circle geometry only under circle theory and four-place half-even rounding. The notes should come out in order, stopped text first and then one note per warning line, and there should be none without a run.